When the pointer is over a link, its indigo text fades to 0.75 opacity, and on light paper that reads only about 3.7:1, below the 4.5:1 that text needs. Hovering should never make a link harder to read. It still needs a clear hover cue, and the cue should not cost contrast.

Right now `link()` builds an `InkLook::plain` with full indigo at rest and indigo at 0.75 for hover. The hover cue therefore comes entirely from fading the text, and that fade pushes contrast below 4.5:1 on light paper. Rather than pick a different opacity, I keep the hover text at full indigo and put the cue in the background. `fillHover` gets a faint indigo wash at 0.06, and the shape becomes rounded with a 4 px corner radius so the wash reads as a soft pill and not a hard box.

The tiny opacity keeps the wash from lowering the text's contrast much, though I should check it on both light and dark paper. The existing vertical padding stays, but with zero horizontal padding the wash hugs the glyphs, and that may need a look. The generic text look in DayStyle has the same fade-on-hover problem, so it should also come to full colour on hover. A contrast test should cover indigo on paper and on raised paper in both appearances and require at least 4.5:1.